Batch output builds position text for many charts, and every call to FormatSignPosition allocates a fresh std::string. That heap traffic adds up across thousands of rows. The formatter should be able to write into storage the caller reuses, and the text it produces must not change.

Today FormatSignPosition(double) is the only entry point, and it always returns a std::string. It splits x into sign, degrees, minutes and seconds with truncation, and that handles every case, including x = 360, which gives sign 12 and an empty abbreviation. The common case is 0 <= x < 360. There every part is a small whole number and the sign has a three-letter abbreviation, so the text is short and bounded; the header comment puts it at no more than 17 bytes. I'll add an overload that takes a caller-owned buffer with a fixed char array. Inside one turn it writes the text there digit by digit and returns a string_view. For anything else, including NaN, which fails the range check, and 360, it falls back to the existing string path and stores that result in a string member of the buffer. The view stays valid only as long as the buffer does, and the header should say so.

I'm not using a thread-local or static scratch string, because it ties lifetime to hidden state. The old string overload will delegate to the fast path for in-range x so the two stay consistent. A test should compare both overloads across the interval, including the edges at 0, just below 360 and at sign boundaries, plus 360, negative values and NaN. It should check truncation and both single- and two-digit parts.